When the task table is built, the caller binds the grid columns to the table and then walks every column again to give each one the same standard width. Binding and sizing belong together. It should be one step, so the shared width is applied during binding and only the transaction column needs a width of its own afterwards.

Right now BindColumns in TTaskDataSource only sets each column's Field to its position j. It then emits ColumnsChanged and, if there are columns, headerDataChanged. In TdmTask::BuildTaskTable, after tbTask->Open(), there is a second loop. It goes over Columns() and looks each one up with ColumnById just to assign ColumnWidth. That is a second pass, and the signals have already gone out before the widths are set. So listeners probably see columns whose widths aren't final yet.

I'll give BindColumns a width parameter and set Width in the same loop that sets Field, before the signals fire. Then BuildTaskTable makes one call with ColumnWidth. The transaction column's TransactWidth override and the MoveColumn step stay as they are. The header declaration and its comment need updating. Any other callers of BindColumns probably need a look too, because the signature changes. A test should check that after BindColumns every column has Field equal to its position and the given width.